The log model now hands out its source as a reader of records, not lines, and the line-only accessor is going away. The mark keeper still asks for a plain line reader when it restores and saves line marks, so it no longer builds. Marks must keep working exactly as before: one fingerprint per line.

MarkKeeper::restore and MarkKeeper::save each take a LineReader from the log model. restore clamps the marks it checks to the smaller of the model's rowCount and the reader's lineCount. save uses the reader's index end as the log size and fingerprints the complete lines, treating an unfinished last line anew. LogModel now offers only recordReader(), which wraps the provider's reader as one line per record. The filter proxy and the searcher moved to RecordReader and recordCount. Marks, though, belong to physical lines: they are fingerprinted by line text and byte size.

So I keep the mark keeper on lines. I take the line view from recordReader().lines() rather than switching its logic to records. While records map one-to-one to lines this behaves the same. If records ever span several lines, though, marks keyed by record would drift.

The rest of each function stays unchanged. I should still check that lines() returns a LineReader whose index() and lineCount() match what the provider gave before. A test should save marks, restore them against the same log, and get the same marks back. That includes the case of an unfinished last line that grows between the two.